Figures can only plot spectra against the raw x axis scaled by one shared factor, with one colour for every line. EPR users want to read a spectrum against the g-factor computed from field and microwave frequency, shown the usual way with high g on the left so the field still grows to the right. They also want several spectra in one figure where each has its own name, colour and scaling, with a legend naming them. Today neither is possible, so comparing samples or quoting g values means working outside the program.

Right now `build_series` takes a single `x_factor` and `y_factor` and multiplies every point by them. `draw_spectra` builds one pen from `options.color` and gives it to every plottable. It shows a legend only when `legend_when_several` is set and there is more than one record. So the x value is always a linear rescale of the stored field, and every curve looks the same.

A g axis is not a linear rescale. g is a constant times the frequency divided by the field. With fields in gauss that is 71.44773505804311 × ν(GHz) × 10 over B, which puts DPPH at about 338.77 mT at 9.5 GHz. I want the transform to carry a reciprocal numerator: when it is non-zero, x becomes numerator / x, and otherwise x × `x_factor` as before. A field of zero or below has no g, so it must give NaN and become a gap, and `x_factor` is simply ignored on a g axis. I am grouping `x_factor`, the reciprocal and `y_factor` into one `CurveTransform`. Passing a third loose number would not let each curve carry its own transform later.

The reciprocal reverses the order. Rising field means falling g, so the graph's sorted keys hold the line from its other end. The test has to check this: the first key should be numerator/3500 with value 3, then DPPH's g with value 2, then numerator/3300. The zero-field point must come out as NaN. On the axis side, a g plot should set `rangeReversed` on both xAxis and xAxis2. That puts high g on the left, and after a replot the pixel for 3300 G sits left of the pixel for 3500 G. The auto range still has to enclose both ends. An explicit `x_range` should keep its own direction and then be turned round as well. So (1.9, 2.1) ends up reversed and (2.1, 1.9) does not. I am pinning both cases so the flip is not applied twice or dropped.

For per-curve styling I am adding a list of curve styles to `PlotOptions`, each with a name, an optional colour and its own transform. The styles apply only when their count matches the records one to one. A mismatched list is ignored completely, so curves fall back to the default names such as "Спектр 1" rather than being half-styled. A style without a valid colour takes the figure's colour. Named curves always get a legend, even when there is only one, because the name is the point of the style. The test covers a first curve with x_factor 0.1 and y_factor 2, giving (300, 2) and (400, 4), in its own red. It covers a second curve on a reciprocal axis that falls back to the figure's blue. It also checks the legend count and the second item's name, the single-curve legend, and the mismatch fallback.

Other places need to follow. The report code probably has to build these options, choosing a g axis only when a frequency is known so that the figure matches the sentence. The editor likely needs a g-factor entry in its axis list and a way to reach these options. Those belong in their own tests.

The edge cases I care about are negative and zero fields, mixed transforms within one figure sharing the same bounds, and making sure the curve path (`QCPCurveData`) uses the same x mapping as the graph path. `build_series` has two loops, and both need the shared `shown_x` lambda.